Control characters and stray bytes in shown or logged text come out in lowercase hex ("\u{1b}", "\x9b"). The escapes should use uppercase hex digits, and the header should say plainly why text is escaped: a caller's path must not start a new log line or send the terminal a sequence.

Today escapeControls decodes each character with decodeUtf8. It writes every byte of an ill-formed sequence as "\x%02x" and every C0, DEL or C1 code point as "\u{%x}", both through std::snprintf into a small buffer. So the digits are lowercase, and a control below 0x10 gets a single digit. I want uppercase digits. Rather than change the format strings, I take the digits from a sixteen-character table. That drops the snprintf call and the <cstdio> include, and I reserve the input size up front. Since every escaped code point is at most 0x9F, two table digits are enough, so controls now always show two digits: a tab becomes "\u{09}", not "\u{9}".

The header comment moves to the uppercase examples and states the purpose. The terminal screen tests that expect "Quorix\u{1B}[2J" have to follow. The escape test should pin one control escape and one stray byte, both uppercase, and check that a line break in a shown text still splits it into paragraphs.